Selecting a command fragment in a very large Library makes the page hang. Just showing the fragment collects, sorts and copies every command name the Module can offer, even when the user never opens the command box's list. The page should appear at once. The list should be ready whenever the user opens it, steps through it with the arrow keys or the wheel, presses Enter, or leaves the box after typing. Filling it must not disturb the text, the cursor or what was already applied. The number field's step buttons and the command box's edit field also need accessible names.

Today `LoadFromObject` compares a `ListKey` (library, revision, module row) with the last one. When they differ, it calls `m_offers.Update(*library)`, takes `Offered(moduleRow)`, copies every name into a `std::vector<std::string>` and hands that to `OfferedNamesModel::SetNames`. That work sits on the path of simply showing a fragment. In a big Library the full index update, the sort and the million small string allocations all happen before the user sees anything. Editing any Library revision also moves the key, so the next fragment shown pays the whole cost again.

My plan is to stop filling the list in `LoadFromObject`. When the key changes, it only empties the model and marks the list unfilled. A new `FillList` does the real work once per key. I could also have built the list on a timer and swapped it in, but the sort and the copy would still run for fragments nobody edits. It is simpler to fill on demand at the points where the combo box really reads its list. Those points are `showPopup`, the Up, Down, PageUp and PageDown keys, and the wheel. I catch them in a small `QComboBox` subclass that gets a callback. The eventFilter also fills the list before every Enter, and before focus leaves the box only if the user typed, because QComboBox matches the edit text against its items at those moments. I set `m_typed` in `ApplyCommand` and clear it on each load.

Filling the model on demand has a pitfall. Resetting the model clears the combo's edit text. So `FillList` saves the line edit's text, cursor position and modified flag. It sets the names, calls `setCurrentIndex(-1)` so no item gets selected, and then restores all three. Nothing is applied, because `currentIndexChanged` is guarded by `m_leavingBox` and the index stays at -1. I still want a test to confirm that the fragment's command is left unchanged. `FillList` marks the list filled before it checks for a library. That way a fragment with no Library does not retry on every key press.

The first keystroke still needs the offers index for matching. So I keep it warm with a zero-interval single-shot `QTimer`. Each timeout re-fetches the Library and calls `m_offers.Update(*library, 1)`, which builds one Module. It restarts the timer until the update reports done. This needs `CommandOffers::Update` to accept a step budget and return whether the index is complete. It also needs per-Module content revisions in the document, so that one edit rebuilds only its own Module. Both belong in those files and need their own tests.

Inside the model, I store all names in one `std::string` with a vector of end offsets. A million names then cost two allocations instead of a million. `data()` slices a `string_view` out of the block, and `SetNames` now takes the `CVCommand` pointers directly, so no temporary vector of strings is built. While I'm here, I give the spin buttons the accessible names "Step up" and "Step down", and name the box's line edit after its caption through `NameAfterCaption`.

For tests, the existing `Offered()` helper has to open and close the popup first, because the list is now empty until then. A new test should show a fragment and check that the count is 0. After that it types "forw", moves the cursor to 2 and opens the list. It should check that the names are sorted, the text and cursor are kept, and the fragment's command is still "forw". Finally it shows another fragment, presses Down, and checks that the list was filled and the first name is current.